Downloading an MTP object of 4 GiB or more can end short without any error. The data phase of such an object announces no length, so a device that stops early, or adds a stray byte, goes unnoticed. Downloads should fail when the received byte count differs from the object's known size.

Today MTPDevice::download just calls transact with getObject and passes the sink and progress straight through. When the data phase carries a length, the transport can check it. When no length is announced, which is the case for objects of 4 GiB or more, the phase ends at a short packet. A device may send that short packet early or follow it with a stray byte, and the caller still gets success. Only the caller can know the expected size, probably from the object info or objectSize. So I give download an optional size that defaults to nullopt, and existing callers keep compiling.

Inside download I wrap the sink so it counts bytes. I also wrap progress so it records whether the latest report carried a total. I read a nullopt total as "no length announced." The wrapper still forwards to the user's callback and honours its cancel return. I only compare sizes when no length was announced and a size was given, and I throw wrongDataLength if they differ. Announced lengths stay with the transport. Every Backend override needs the new parameter: the interface, MTPBackend and downloadNow, the fake, and the forwarding wrapper. Tests should cover three cases. A length-less phase that is short or long with a size given must throw. One that matches must succeed. One without a size must behave as it does today.